The development server's demo data answers d_open, d_recfrst and d_recread, but it cannot give the demo record's descriptor. d_recread now bounds its copy by the record descriptor, so a read against the dev server has nothing to check against. The demo should serve a descriptor for its record type that matches the 36-byte record it returns.

The demo header documents the scripted replies and the record: an int32_t number of 1 and a zero-filled 32-char name "Demo record". It has constants for the number, the name and the name size, but none for the record type. The client now checks a bounded read against the record descriptor. It fetches that descriptor with d_getDD's request 109 when it is not cached. With no record type named, it probably also uses request 31 to count record types. So the demo has to answer 109 for its record's type. I pick 10000 for the type and make it a named constant, kDemoRecordType, so the place that registers the schema and any test use one value instead of a literal.

The descriptor is a group begin, a long, a 32-char array and a group end. The array size is taken from kDemoRecordNameSize, so the layout cannot drift from the record. I note reply 109 in the header comment next to the others. A test should read the demo record through d_recread and get the full record with result 0, with a descriptor size of 36 on this layout. It should also check that a buffer bound smaller than the reply yields -5006 (S_RPCPARMMISMATCH) and copies nothing. Whether the schema code also answers request 31 still needs a look.